The caused-value update that the benchmarks run always stamps a hard-coded user, whatever the caller logged in as. The causado benchmark also keeps its own copy of the same update wiring. Each benchmark should stamp the user it actually runs as, and the update should be set up in one place only.

Right now CausedRun::run calls ActualizacionCausado::ejecutar with the literal "JPEREZ". RemoteLoadBench::desk happens to log in as JPEREZ too, but that match is only a coincidence. CausadoBench::Private builds its own SDCOMConnection and TDtmVeZezev, wires QryNmVarig and QryTemporal to the connection, and makes the same call stamped "BENCH". I'd rather give CausedRun a user argument and have CausadoBench keep a CausedRun built on LocalAppServer::connect(database) with "BENCH". The other way would be to keep the hard-coded name and copy the class per caller, but that is the duplication I'm trying to remove.

In desk I pass the same `user` that goes into both logins, so the local and remote runs stamp the same user. I also stop setting r.company. That probably means Desk loses that field, and any printing of it needs a look. A test should check that the user given to the constructor ends up as the stamp on the update. For CausadoBench it should check that the stamp stays "BENCH" and the timings still cover only update->run().